In MainWindow, the int or byte that a write slot, signal or completion handler carries is named `data` in some places and `value` in others, such as `write(QString name, int value)`. The same quantity has two names, which makes the code harder to read and search. Name it `value` everywhere the main window handles it, with no change in behaviour.

Today `changeProtocolType` and `changeProtocolVersion` take an `int data`. They pass it to `groupWrite` for a group device, or cast it to `uchar` and emit `kes_write1Byte`. `changeProtocolVersion` also returns early unless the argument is 1 or 2, and returns early when `m_kes->protocolVersion()` already equals the version for that argument (`kes::protocolVersion1` for 1, `kes::protocolVersion2` for 2). The `write1Byte`/`write2Byte`/`write4Byte` overloads, the `kes_write*` signals and the `onWrite*Completed` handlers also call this argument `data`. Meanwhile `write` uses `value`. The word `data` is vague, and in `onWrite1ByteCompleted` it sits next to `treeItem->setData`, which hurts readability.

I'm renaming the parameter to `value` in the header declarations and in every definition together, so the header and source stay in step. Renaming a parameter does not change a signal or slot signature, so connections should be unaffected. The work is purely a rename. The 1/2 check, the `uchar` casts, the group-versus-single branch and the `followBaudrateChange` logic stay exactly as they are. Building is the real check that nothing was missed. Any existing tests of protocol switching and ID or baud-rate changes should pass without edits. I still need to look for other uses of `data` among the read-completion handlers, to keep them consistent.